The noise suppressor can only be switched on or off through its check box in the window. Users want a Ctrl+Alt+N global shortcut and a tray menu entry that toggle it the same way. The check box should follow, and the choice should be saved to the settings file.

Today the shortcut header lists the posted keys as M, B, E, R, S, 0..3 and F1..F12. ShortcutAction has toggles only for mute and bypass, so nothing reaches the noise suppressor's ns_on. The tray already has free id 904, between bypass at 903 and quit at 905, and the command table maps it to None. I'll add a virtual-key constant for N (0x4E) and a ToggleNoiseSuppression action. I'll also add it to IsPostedShortcutKey and PlanShortcut, map it in RunShortcut to a new Command, and give it a tray family entry at 904.

I could reuse the path that bypass takes. But bypass reports a status and, per an existing test, never saves. The noise suppressor should act like its check box: flip ns_on, refresh the controls, push the change to audio, and save settings. ns_db must be left alone. Tests should cover four things. Ctrl+Alt+N must be swallowed. The posted-key count grows by one, to six letters. 904 must map to the new command. And toggling twice from the tray and then the shortcut must write ns_on as 1 and then 0 to the ini.